The torrent library sync takes the server settings and builds its Transmission client once, when it is constructed. After a user edits the settings, for example changing the Transmission URL or the TMDB key, the sync keeps using the old values until the server restarts. It also cannot sign in to a daemon that needs a user name and password. Each sync should use the settings and daemon connection in force when it starts, so edits apply on the next sync. When credentials are set, the sync should sign in with them.

Today LibrarySync stores a copy of config::Settings and a single shared_ptr<TransmissionClient>. The client is built from settings_.transmission_url when none is passed in. run() queries client_->detail(), and when it first needs metadata it builds the TMDB client from settings_. Nothing can change either value after construction, so an edit in Settings never reaches the sync.

I will hold two sources instead of values. One returns a shared_ptr to the settings in force, the other returns the current client. A new constructor takes these sources from the server. The old constructor stays for tests and simple callers. It wraps its fixed settings and client in lambdas and builds the default client through TransmissionClient::Login::from(settings), which means credentials are applied even there. At the top of run() I read both sources once and use those values for the whole pass. A settings edit in the middle of a sync then waits for the next sync instead of mixing old and new values in one run. Because the settings come as shared_ptr<const Settings>, a snapshot stays alive while the sync uses it, even if the server swaps in new settings.

The server needs to supply sources that rebuild the client when the login changes. That code still needs a look, and the Login equality operator probably serves it. Tests should pin down three things. A sync after the sources switch talks to the new client. The TMDB client is built from the settings the source returned. The legacy constructor still works with an injected client.